Previewing a one-port Z58 card needs to agree with previewing the program it came from, and neither should claim to show pixels the card cannot carry. Such a card holds pixels 0 to 3602 in full and only one channel of pixel 3603, so the preview should show exactly 3603 pixels and hide the rest. It should also play the program's colours, channel for channel, for every pixel it shows. Today only the four-port Z71 RGB card is held to this, so a Z58 preview could show missing or invented colours without anyone noticing.

The test that compares a card with its program currently covers one shape. It writes p.led with 4 ports, a frame length of 6144 and 5 frames of the level pattern. At brightness 100 and 60 it converts that to a Z71 RGB card, then builds one timeline from the card and one from p.led with the model and brightness set. It checks that ports and `shown` agree, that the card has 5 frames and the expected pixel count, and that `rgb` is equal as a whole. That whole-buffer comparison only holds because every Z71 RGB pixel is fully carried. It says nothing about a model whose card runs out partway through a port.

A one-port Z58 card with a frame length of 12288 gives 12288 / 1 / 3 = 4096 pixels per port, but the card carries only 3603 of them, with the 3604th cut after one channel. The preview should mark that partial pixel and everything after it as hidden. So I expect 4096 − 3603 hidden entries in `card.shown`, and none for Z71 RGB. The program timeline built with model Z58 has to hide the same pixels, because `card.shown == program.shown` is still required. Whether the program path already knows the Z58 capacity, or needs teaching, probably needs a look in the timeline code along with this test.

Comparing `rgb` wholesale no longer works. Hidden pixels have no card data behind them, so whatever the card timeline puts there need not match the program, and I don't want the test to fix a value for them. Instead I walk every byte and map it to its pixel. The buffer is laid out as frames × ports × pixels × 3, so the index into `shown` is k / 3 taken modulo pixels × ports, which wraps once per frame. I only assert equality where that pixel is shown. Using ASSERT inside the loop, with the byte index streamed, stops a mismatch from flooding thousands of failures.

I turn the test into a loop over two cases that each carry a model, a port count and a frame length. The pixel expectation becomes frameLength / ports / 3, and the trace includes the model as well as the brightness. Each case rewrites p.led. The Z71 RGB case has to run last, because the CLI step afterwards previews p_4P_Z71RGB_10K.vqn and relies on that card and p.led being left in place. I'll note this in a comment so nobody reorders the cases. Counting hidden pixels uses `std::count`, so the file needs `<algorithm>`.

The test then pins down several things. Both sources yield the same ports, and the card has the same 5 frames and the expected pixel count for each model and brightness. The hidden count is exactly the Z58 shortfall, and the partial pixel 3603 counts as hidden. Shown pixels match the program byte for byte at both brightness levels.